Appending to the status area costs more than it should: it has to work out each line's reading direction by scanning its text, and it repeats that for every line it passes while laying out an insert. Almost all device output is plain Latin text. Appending should skip that repeated work, but any line holding right-to-left letters, such as Hebrew, must still read right to left as it does today.

Today `append_status` moves the cursor to the end if needed and calls `insertPlainText`, leaving every block's layout direction unset. The area then finds each line's direction itself by scanning its text, again for each line it passes during layout. I want to state left to right on the end block before inserting. The catch is correctness. Forcing left to right everywhere would flip Hebrew lines, and a full bidi analysis would bring back the cost I am trying to drop. So I use a cheap, conservative test: any code unit at or above U+0590 counts as possibly right to left. Hebrew is the first right-to-left script and starts there, and surrogates are above it too. I check both the end block's existing text, because a chunk can end mid-line, and the incoming text. If either could be right to left, I clear the property so the area goes back to finding the direction itself. Otherwise I set `Qt::LeftToRight`, and I skip the block-format write when the block already has the wanted direction. I need a private member declaration in `frmain` and a free helper declared in the header.

The test should pin down the outcome, not the mechanism. After decoding, every block's `textDirection()` in the status area should equal that of a fresh `QTextDocument` built from the same plain text. I also add a data row with a Hebrew word on the middle line, between two Latin lines, so a mixed stream is covered. With that comparison, the existing Latin rows also confirm that stating left to right changes nothing visible.